When the measurement controller fails to start, events lost because of the failure are counted and logged as data loss. User properties set or removed after that are not. They are dropped with only a verbose "Analytics is disabled" message and appear in no count. We want those losses logged as errors and counted too, so the finish report shows everything that was lost.

Today the header keeps `eventsLostToFailedStart_` with a public `eventsLostToFailedStartCount()`, and `noteEventLostToFailedStart` counts and logs each lost event. For user properties, `setUserAttributeOnWorkerQueue` only checks `isEnabled()` and logs at level 7 that the property was not set. `setUserPropertyInDatabaseOnWorkerQueue` returns false quietly when `database_` is null. That case comes up when the work was handled before the failed start switched collection off. I'll copy the event approach: an atomic counter, a thread-safe accessor, and a private note function that takes the name, value and a removal flag. Sets log as code 23085 and removals as 23077, each with "Analytics could not start" as the error.

The note function is called in two places: on the disabled path once `didStartFail()` is true, and where `database_` is null. The remove path probably needs the same call. `finishQueuedWork` should copy the new count into its report next to the event count, which needs a new field on the report. A test should check that a set after a failed start adds exactly one to the count and writes the data-loss line. It should also check that a plain disable, with no failed start, counts nothing.